When a view holds exactly one entry, the status bar reads "(1 items)". The repair summary has the same problem with a single rebuilt file. Counts of one should read in the singular, "(1 item)" and "1 file", so the messages read as proper English.

The test failedIndexSaveWipesNothing leaves one row, "kept.txt", in the vault after a failed save. It then checks that the status label ends with " (1 items)", so the test currently enforces the plural grammar error. The status text probably comes from a fixed plural format string. To fix it, that string needs a singular form. I would rather use Qt's plural-aware tr with a count than a hand-made ternary, since the translations, French included, then pick their own forms. The repair message that reports rebuilt files needs the same treatment.

The test should pin the exact suffix " (1 item)", and for the repair it should expect the message to begin with "The index was repaired: 1 file rebuilt (". The rendered string also has to equal the label text, so formatting cannot go through two paths. Counts of zero and of two or more should keep the plural, and the .ts files need their numerus entries updated.